Two CLI commands, the radio decoder and the map, each read a configuration's EnOcean.xml with their own copy of the same logic. A missing file means no devices, and an unreadable or partly read file is refused. This copy-paste can drift apart. The commands should share one reading path with identical behaviour and identical error text.

Today RadioOptions::load and runMap's readEnOcean each open the configuration's EnOcean.xml, treat a missing file as no devices, turn an open failure into "'path' cannot be read: reason", and run readEnOceanDocument. When the report is not complete, they refuse with report.text(). The map keeps that text in a QString error field, where empty means success. The radio loader fails directly. The logic is the same in both places. Both refuse partial reads: the map because a map of part of the devices would pass for the whole, the radio decoder because a configured sender would show as unknown.

I will put one helper next to requireConfigFolder in the CLI command header. It returns Result<void> and fills a TDeviceList, so callers turn the failure message into fail(...) themselves. Returning Result rather than an exit code fits the map, which reads asynchronously and reports later, after any catalog error. The EnOceanRead struct then holds a Result<void> outcome. The header needs common/Result.h and the device list type. A test should check three cases: an absent file gives success with no devices, an unreadable file gives the cannot-be-read message, and a partly broken file fails with the report text rather than yielding a subset.